The test support header declares its pointers and references with the symbol next to the parameter name, and its trailing comments use two spaces before the slashes. Neighbouring test code puts the symbol on the type. The header should follow that style so the sources read and format consistently.

The header declares ProgramBeside, RunProgram and QuoteArgument as `const wchar_t *fileName` and `const std::wstring &path`. The nearby end-to-end test already writes `const std::wstring& key`, so the project mixes both styles. The RunOptions member comments are also aligned with two spaces before the `//`, while the namespace close uses one. The likely cause is code written before a shared formatting style, probably a clang-format setting. I'll let that style decide rather than choosing by hand. That means moving `*` and `&` onto the type and closing the trailing comments up to one space.

Nothing behaves differently. The signatures, the defaults (`captureErrors = false`, `timeLimitMs = ~0ul`) and the comment wording all stay the same. The matching definitions in the support source need the same respacing, including the range-for in RunProgram and the helpers MakePipe and ReadToEnd, so that declaration and definition look alike. The formatter also wraps long lines in the E2E tests at its column limit. No new test is needed. Building and running the existing tests will check that nothing changed.